Only the Window1 blob definitions can stitch entry runs together today; the helper for that lives privately in that one file. Other windows' blobs that share runs of entries need the same thing, so it should be available wherever PropertyBlobBuilder is used.

Window1Blobs defines its own Join inside the Window1 blob file. It takes several Entries<N> parts and returns an Entries sized to the sum of the counts, copying each part's entries in order with std::ranges::copy and a running offset. That works, but no other file can reach it, so any other blob set with shared runs would have to copy it. I am moving it next to Blob in the builder header, in the same namespace the Window1 file already pulls in through its using namespace. That way its calls keep resolving without edits there. I am not keeping a second copy, because a duplicate Join could conflict with the header's.

While moving it I am spelling out the return type as Entries<(N + ...)> rather than auto, so the signature shows the size. The header now needs <algorithm>, and the Window1 file drops its include, which probably only served Join. Calling Join with no parts would not compile, because the empty fold over + has no value, which is fine. A constexpr test should check that the joined size equals the sum of the parts and that the entries keep their order, including parts of size one. It should also check that the Window1 blobs still freeze to the same bytes.